The live-stream measure in the chart benchmark subtracts a baseline for the event loop's own ticking. That baseline is a one-second idle run scaled by wall time to the length of the stream. Scaling by time assumes the idle loop ticks at the same rate as the loaded one, and it probably does not, so the per-update figures can be off. The baseline should be taken over as long a run and charged per tick actually made. The output should show how many idle ticks there were and what they cost. It should also report how much of the interface thread's time goes to the kernel, per update and per idle tick, so that wake-up overhead can be told apart from real work.

Today liveStreamCost settles the chart and then calls cpuOfTicking(1000, [] {}) to measure a second of the 1-ms timer loop doing nothing. It scales that CpuMs by streamMs / 1000 to get the idle cost subtracted from the stream. The stream itself counts `sent`, one update per turn. The per-update numbers are cpu minus idle, divided by `sent`: process, interface thread, and the other threads.

The weakness is that the baseline is proportional to elapsed time, but the cost being removed is a per-turn cost. A loaded loop with updates may fire fewer or more timer turns in streamMs than the idle loop. Scaling one second linearly also magnifies any noise in that short sample. I want the idle run to last streamMs as well, and to count its ticks in a captured `idleTicks`. Then I scale by the ratio sent / idleTicks, so the baseline matches the number of turns the stream really made. I could instead keep the one-second run and scale it per tick. But matching the duration removes a second source of mismatch, caching and frequency settling over a longer run, and it costs only a few seconds of bench time. The ratio needs a guard: `std::max(1, idleTicks)` so an idle run that somehow never ticks does not divide by zero. In that case the baseline is simply the run's cost scaled by `sent`, which is wrong but finite.

Separately, I suspect much of the interface thread's per-update time is kernel time spent waking up and polling. CLOCK_THREAD_CPUTIME_ID does not split user from system time. So I add a `threadSystem` field to CpuMs. cpuNow fills it from getrusage(RUSAGE_THREAD) ru_stime, converting seconds and microseconds to milliseconds, which needs <sys/resource.h>. RUSAGE_THREAD is Linux-specific. The bench already uses the POSIX clock ids, so I accept that, though a build on another platform would need a look. The field has a default of 0. That means the idle CpuMs I build from two values still compiles and leaves threadSystem at zero, which is fine because I report the idle kernel time from idleRun directly. cpuOfTicking has to carry the difference in threadSystem through.

The printouts change as well. The processor-time line now also gives the number of idle ticks and their raw cost, so a reader can sanity-check the scaling. A new line gives the interface thread's kernel time per update, cpu.threadSystem over `sent`, and per idle tick, over idleTicks. I do not subtract idle from the kernel figure. Showing both side by side says more about wake-up overhead than a difference would. The header comment at the top of the file describes what is printed, so it has to be updated to mention the per-tick baseline over the same length and the kernel time.

ru_stime has microsecond granularity, which is coarse but fine over seconds of running. There is one accounting oddity: the interface-thread time already includes its kernel part, so the new line is a breakdown of that figure, not an addition to it. The idle run's `idle` struct only covers process and thread, and that is all the subtraction uses.

To check the result, I run `chart_bench stream` and confirm two things. The idle tick count should be near streamMs, since the timer is 1 ms. The per-update interface and other-thread figures should stay non-negative and stable across repeated runs. The kernel line should show per-update system time at or above the per-idle-tick value.